The parameterized-test name helper is split today. Some tests include a bare "case_name.h" and others include a copy under tests/tunnel. I want every test suite to share one helper in the common test support area, so all suites get the same case names from one place and nothing breaks when a test moves between directories.

Right now this DNS name test includes "case_name.h" by bare name and passes an unqualified CaseName() to both of its INSTANTIATE_TEST_SUITE_P calls. That bare include only resolves because of the include path or because the header sits next to the test. The tunnel tests pull in tests/tunnel/case_name.h instead. Shared helpers such as dns_message.h, udp_socket.h and loopback.h already live under tests/support, and Datagram is used as testing_support::Datagram. So the natural home for the helper is tests/support/case_name.h, inside the testing_support namespace.

Here that means switching to the full include path and qualifying both uses as testing_support::CaseName(). A using-declaration would also work, but explicit qualification matches how the helper is written at its call sites. Every other user has to move too: the strerror, hello, crypto, pinger, client UDP and UDP server tests. The old headers need removing, and the build rules probably need updating. The generated test names should stay the same, since NameCase's name field still drives them. A clean build plus the existing parameterized names is what shows the change works.